The change window's tests have grown by overlap. Whether a drag reads the dragged files only when they are dropped has its own test, which repeats the drag-acceptance and drop tests next to it. A helper exists only to set up a file whose name is not UTF-8. The editor-commit test needs a shown, active window and focus changes. I want a smaller suite that still shows two things: hovering a drag never reads the data, and a drop reads it exactly once. Its cases should be folded into the tests that already run those paths.

Right now dragsReadTheFilesOnlyOnDrop sends a drag enter, three drag moves and a drop to Form1. It does this with a ReadCountingMimeData holding either a local file URL or an https URL. It checks that reads stays at 0 until the drop, then reaches 1, and it checks whether the file was copied. That is almost exactly what dragsAreAcceptedOnlyAsCopies (enter and move) and droppedFilesAreCopiedIntoTheShownFolder (the drop) already do. The difference is that those two build a plain QMimeData, so they can count nothing. I'd rather have those tests count than keep a third test that walks the same path again.

So UriList will build and return a ReadCountingMimeData. The drop test will hold it as such and, after DragAndDrop returns CopyAction, check that reads is 1. That is one read for a list of three URLs, which is a stronger statement than the old single-file case made. dragsAreAcceptedOnlyAsCopies will also use ReadCountingMimeData and end by checking that reads is 0. That check then covers every row, including the drive list and the move-only offer, not just the accepted copy. I'll also give it a row with only an https URL, expected to be accepted, because acceptance during the drag must not depend on reading which URLs are local. The result of dropping a non-local URL (drop refused, nothing copied) will then go unchecked here. I should look at whether another test still covers that.

editorCommitsKeepTheListedName shows Form1, waits for it to be exposed and active, starts the editor with F2 and commits it. It commits either with Return or by moving focus to PngSpeedButton6. It is the only reason this file includes png_speed_button.h, and it depends on a real window manager giving focus, so it is probably the most fragile test here. I'll drop it, and the include goes with it. The "not UTF-8, renamed" row of renameShowsTheOutcomeInTheRow goes too. The "not UTF-8, name taken" row stays, so the case where the listed row must keep its undecodable on-disk name is still covered. The "renamed" row keeps the plain rename.

Without that test, ListWithNameNotUtf8 has one caller left. Its guard-and-return shape only made sense when it was shared, so I'll inline it into renameShowsTheOutcomeInTheRow. When the row's name is kNotUtf8, it makes that file with content "O" in shown_ and relists with ShowFolder.

The one thing I must keep straight is where the counts are checked. The zero check only means something if it comes after every enter and move event has gone through, so it belongs at the end of the drag test. The one-read check belongs after DragAndDrop, before the QTRY on the folder contents, because reading the data should happen synchronously in the drop handler and not in a later copy. If the copy ever reads the data again after DragAndDrop returns, the reads == 1 check does not catch that.

The launcher tests are being trimmed alongside this, which is a separate matter. Here nothing outside the test file changes. ReadCountingMimeData is already declared in this file, with a public reads counter, since the old test used it. Changing UriList's return type only affects droppedFilesAreCopiedIntoTheShownFolder. I should still check the file's other callers of UriList so that a QMimeData pointer or unique_ptr still accepts the derived type.